When a sheet is exported from the editor's export dialog, the newer export options are not fully carried along. These are the atlas data file and the extra channel sheets, such as the motion sheet. A user who picks a TexturePacker-style data file and a motion sheet should get the JSON file and the matching motion sheet next to the exported PNG. The playback preview should then pick up that motion data and open in motion blending. Without this, editor exports fall behind what the command line offers.

Today the end-to-end test exports a sheet from the dialog and checks that the PNG matches the command line's output. It then asserts that the preview's motionStrength is 0.0 because no motion sheet was asked for. The global state does have an exportExtras member, with an atlas format and a channel mask. However, copyProject copies nodeCount, project, write, mask, backdrop and views but not exportExtras. So any path that snapshots the project, probably including the one the export runner works from, drops these settings. The export then silently goes out with the defaults.

The fix at the source is to copy exportExtras in copyProject next to write. Setting the extras some other way inside the runner would leave every other copy of the project stale. Other places that build or compare project state may need the same field, and that still needs a look.

For the test, I set g.exportExtras.atlas to AtlasFormat::TexturePackerHash and the channels to kColorOnly plus the Motion bit before starting the export. Afterwards I check four things. An editor-sheet.json exists. An editor-sheet_motion.png exists with the same size as the colour sheet (5×128 by 2×128). The loaded frames report a motionStrength above zero. The FlipbookPreview's blend list starts on FlipbookBlend::Motion. The existing checks stay as they are: the colour sheet still equals the CLI output, the last frame index is 9, and the frame size is 128. This confirms the extras do not disturb the colour output, and no notifier messages should appear.